The editor redraws its whole window about 30 times a second even when nothing on screen has changed, so an idle editor keeps costing the host CPU. It should redraw only when a parameter value or a meter/scope picture actually changes, and stay quiet once everything has settled.

Right now `EditorSession::tick` waits for the throttle, then pushes every parameter's value into `editor_` with `setValue` and feeds the meters through `takeMeters`. After that it always calls `window_->redraw()`. Nothing knows whether anything moved.

I plan to have both calls report a change. `Editor::setValue` will compare the clamped value with the one it already holds. It answers false for a bad index, a NaN, the control under a drag, or an equal value. `takeMeters` will answer true if the levels moved, the scope faded, or new points arrived. That probably means `MeterBallistics::update`, `ScopeData::fade` and `takePoints` must report their own movement. I could instead compare two `View` snapshots, but that costs more and duplicates state.

I will accumulate with `|=`, not `||`. Short-circuiting would skip pushing the remaining values or draining the feed. The decay is the subtle part: falling levels, releasing peak holds and fading points must keep asking for pictures until they truly settle. Otherwise the tick would redraw forever or freeze mid-fall. Whether mouse interaction redraws by some other path still needs a look.

A test should pin down several cases. A fresh editor in silence asks for nothing. Setting the value it already shows returns false, and a new value returns true. A tone asks for a picture, and a long silence ends in no requests with RMS at -inf.